An rgba() colour is accepted today, but its alpha is only range-checked and then dropped, so nothing downstream can know a colour was meant to be see-through. We want to write a solid-colour background picture, from the window and with `--make-image COLOUR FILE`, and a half-transparent rgba() there must give a half-transparent picture. Every other colour form should stay fully opaque. Separately, a file: address in an image box, such as a picture dropped in from this computer, should be reported as a local image that still needs uploading. It should not be treated as an ordinary web address.

Today `parseHex` and `parseFunction` both return `Rgb`, and `parseColour` returns `Rgb` too. `parseFunction` accepts "rgb(" with three arguments and "rgba(" with four. For the fourth argument it only tests whether the value, divided by 100 when written as a percentage, is above 1, and returns nullopt if so. Otherwise the value is thrown away, and the channel array holds just three bytes. Named colours come from `kKeptColours` as `Rgb`. So alpha never leaves this file.

The new background-image feature needs the opacity. A fill colour given as rgba(…, 0.5) should produce a picture at half opacity, and the command line and the window should write the same bytes. For addresses, `checkAddress` goes straight into its scheme and host checks. A file: value probably ends up with a problem meant for web addresses. That misleads the user, when the real issue is that the picture has not been uploaded to the shop yet.

I'll add an `Rgba` type whose alpha defaults to 255, plus a `parseColourWithAlpha` entry point that does the real work. `parseColour` becomes a thin wrapper that drops alpha, so its existing callers keep their `Rgb` results. I could add alpha to `Rgb` itself instead, but that type is compared with its defaulted `operator==`, stored in `kKeptColours`, and fed to `hexColour`. Every one of those would then have to care about alpha, and two colours that differ only in alpha would stop comparing equal where they used to. The internal helpers switch to `Rgba`. Because the `Rgba` default is 255, hex results need no extra work. The channel array grows to four, preset to 0, 0, 0, 255, so plain rgb() stays opaque. Named colours are converted to `Rgba` and keep the opaque default.

For alpha itself, I keep the existing "above 1 is rejected" rule, and round `alphaValue * 255 + 0.5` into a byte. So 1 and 100% give 255, and 0.5 and 50% give 128. Negative values should already be refused by the number reader, but that is worth confirming. For addresses, I lower-case the first five code units with `asciiLower`. A match against "file:" then catches FILE: as well, while non-ASCII input yields nullopt and won't match. In that case I push `Problem::LocalFile`, still add `BreaksUrl` if a breaker character is present, and return early. Host and scheme rules mean nothing for a local path.

Elsewhere, the `Problem` enum needs the new `LocalFile` value. Every switch that turns a problem into text needs a case for it: the window's message and the command line's `describe`. The header declares `Rgba` and `parseColourWithAlpha`. The PNG writer and the command-line option are built on top of this parser.

Tests should pin down these results from `parseColourWithAlpha`:
- rgba(1,2,3,0.5) and rgba(1,2,3,50%) both give alpha 128.
- rgba(…,1) gives 255 and rgba(…,0) gives 0.
- rgb(), #abc, #aabbcc and a kept name all come back with alpha 255.
- An alpha of 1.5 or 150% is rejected.

`parseColour` should still return the same red, green and blue as before. On the address side:
- file:///C:/x.png yields only `LocalFile`.
- An upper-case FILE: yields the same.
- A file: address containing a space also yields `BreaksUrl`.